A front end watching an ArmSession cannot follow a program run or the arm's movement. It hears that a step began, but only by index, so it cannot say how many steps there are or which program line the step came from. It also never hears which command went to the arm, or that the arm model's pose estimate has changed. We want the session itself to report each step with its position, the total count and the text of its source line. We also want a report of every command actually sent and of every change to the modelled pose, so displays can stay in step.

Right now the session forwards the runner's run_started and step_started straight through, and step_started carries only an index. The runner's RunStep records a line number, but the session keeps neither the steps nor the program text, so it cannot turn that number into words. For commands, the session hooks arm_link.on_command_sent only when the source is ArmSource::commands_sent, and then only to update arm_model. Nothing reaches the outside world, and arm_model's changed signal goes nowhere.

I'll always register the on_command_sent callback. It updates the model under the same source condition as before and emits command_sent every time. I'll also relay ArmModel::changed as pose_changed. In run(), once may() allows the run, I split the text into lines with line_at from text/lines.h and keep them in run_lines. I use that helper, not QString::split, so the numbering matches whatever the runner uses for RunStep::line, and the "\r\n" and blank-line cases come out the same. On run_started I keep a copy of the steps before re-emitting. On step_started I look up the step's line and emit index, count and text. A line past the end of run_lines gives an empty string instead of failing. The index goes through .at(), which would throw if the runner ever gave a bad index, but it shouldn't. The header needs the new signal signature, the two members, and comments.

The test should run "1,10\r\n\n 2 , 10" in reverse. It should expect two steps, reported as 1 of 2 and 2 of 2, with the third program line first, its leading space kept, and the blank line not counted as a step. The commands heard through command_sent should equal what the USB bus recorded. pose_changed should fire once per command on this bench, though that count assumes a bench whose source is commands_sent, which I should check.